Number boxes in the expense list only know the locale's decimal mark. A typed thousands separator, such as a comma in English or a point in German, is dropped without any word to the user. Amounts pasted in the locale's own form, like "1,234.50" or "1.000,5", are not read properly. The boxes should follow the user's locale fully: refuse a typed separator with a status-bar message saying why, and read pasted amounts correctly.

Right now ExpenseDelegate is built from a single QChar decimal point, which it keeps in m_decimalPoint. ExpenseModel gets that character from its own decimalPoint() helper. The helper takes the locale's decimal point and falls back to '.' when it is not one character long. So the number entry code knows the decimal mark and nothing more. It cannot tell a thousands separator apart from any other refused key, and it cannot remove separators from pasted text. The old tests even let a point work as a decimal next to a German comma, yet in de_DE the point separates thousands.

The fix is to pass the whole QLocale through, not a second character for the group separator. Separators vary by locale, French uses a space for example, and the locale already knows them. I'll change the delegate's constructor and member to hold a QLocale. NumberEntry's Read, Write, AcceptsTyping and IsAcceptable will take the locale, and the model's decimalPoint() helper goes away. Tests should check that a separator is refused with a status message, that "1,234.50" pastes as 1234.50, and that a German "1.000,5" reads as 1000.5.